The import window's tests reach the database and the catalogues through process-wide globals: every test slot opens connections and builds shared objects through the workbench connection and catalogue headers, then tears them down by hand in cleanup. The window, the tariff browser and the importer should each take an explicit context that owns the connections and the catalogues. The tests should build that context, hand it to the window, and drop it afterwards. Then no test depends on hidden global state, and one window's cached data cannot leak into another's.

Today this test's cleanup calls workbench::libero_objetos() and workbench::cierro_conexiones(), and each slot builds an app::VentanaImportacion with no arguments. The window therefore finds its connections and catalogues through globals. The ingresar test reads the saved rows through *workbench::conn_dua. The whole arrangement rests on module-level state that someone has to set up and free in the right order.

The production classes are moving to a context object that owns the connections and the catalogues. VentanaImportacion, NavegadorArancel and Importador take it by reference, so this test has to follow. The test helpers provide testsupport::contexto(), which returns a std::unique_ptr<workbench::Contexto>. I include "contexto.h" in place of the two workbench headers. I keep m_contexto as a member of TestProcesar. In init, after isolate_settings and provision, I assign it from testsupport::contexto(). In cleanup I reset it, and that reset replaces the two explicit teardown calls. Making the context a RAII object is better than keeping the free functions: destruction order is tied to ownership and can't be forgotten. The other test files migrating the same way keep everything consistent.

Each of the four slots now builds the window as VentanaImportacion f(*m_contexto). For the count of saved goods I pass m_contexto->dua() to testsupport::scalar where *conn_dua used to go. The query and the expected count of 4 stay the same. The context is created per test in init rather than once per case, which matches the old per-test teardown. It also means the "new Procesar finds it stored" check still runs against the same context within the slot.

One edge case is lifetime. The window holds a reference to the context, so the window has to die before the reset. Each window is a local inside its slot, so it is destroyed before cleanup runs. The pagina() helper and the NavegadorArancel picked up through the window probably reach the context through the window. That still needs a look if any of them caches a pointer past the window's life.

The expectations these tests pin down stay as they are: the missing-supplier and missing-file messages, the page contents after procesar, corrections through the browser, and a single save under the checked supplier. The new thing this test must show is that the window works entirely from the context handed in. It must not need any global set up beforehand.